The soak tests reach every place, the stranded panel, the rescue and the radio, but nothing drives a run through the game's ending. A random player never collects the tools, materials, skills and pair intimacy that the escape needs within a soak's span. So the path that leads from the escape plan to building the raft, oars, signal light and weapon, then to escaping, choosing a farewell and the clear screen, goes unexercised. We want a soak run that reliably reaches the end of the game, shows it runs cleanly, and shows that the ending closes the window.

The existing soak runs play seeded random days and check which buttons were clicked. The escape gates each build on action points, a skill threshold and material counts. The raft needs strength 25, the oars dexterity 25, the signal light botany 10 and the weapon dexterity 20. Material amounts per build stage go up to 7 lumber. The story also has to be at chapter 17 for the plan to be offered. A random run never gets there, so I have to stack the deck without bypassing the game logic I want to exercise.

The adjustHandlers hook already lets a test wrap a registered handler. Wrapping the sleep button "BitBtn5" is a good choice. Every night the wrapper raises storyPhase to at least 17 and gives the saw, axe and needle. It tops every escape material up to at least 8, enough for any single stage. It floors each character's strength and dexterity to 25 and botany to 10, and every pairIntimacy entry to 10, and then it sleeps as usual. Using std::max rather than plain assignment keeps real progress intact. Topping up nightly, instead of once, keeps builds possible after they consume materials. Everything else is still played by the random player: the clicks, the build messages and the panel hiding.

The run gets 120 days on seed 6. The expectations are a clean run that is not aborted, a closed window, and fewer than 120 days played, so the ending is what stopped it. The final storyPhase should fall between 21 and 26. The bestCoupleText should contain "×", which shows a pair was named. I also check that the replay clicked "dassyutu_b", "BitBtn34", each build button, and "clear_b", and that the very last click was a "select_b" farewell. Together these pin the whole chain down.

One edge case is the seed. If the random player never opens the plan, the test fails on the click set. That is informative, but it ties the test to this seed's behaviour, so I should probably confirm the run actually finishes well under the day limit.